The single-instance process tests start the real launcher straight from the build's program folder. The launcher writes its event log beside itself, so every test run adds lines to the build folder's logs and leaves the build altered. The same happens in the install-layout test that starts the updater and uninstaller. These tests should run each program from a throwaway folder of the test's own. The build's logs then stay as they were, and runs do not leak into one another or into a developer's build.

Right now SingleInstanceProcessTest gives the launcher its own runtime folder, through XDG_RUNTIME_DIR pointed at a TempFolder, and its own user data. It still starts the process as ProgramDir() + "/D7XLauncher". Because the event log is written next to the executable, the second-instance launcher logs into the build directory. The isolation covers the runtime and the registry but not the folder the program runs from. The install-layout test has the same gap for the updater and uninstaller.

I want a small shared support helper, CopyProgram, that copies a named program into a TempFolder and returns the path of the copy, or an empty string if the copy fails. It should live in tests/support next to the other helpers so both test files can use it. In the fixture I keep a second TempFolder, m_install, make the copy in SetUp, and fail fast with ASSERT_FALSE on an empty path so that a missing binary fails as a copy error rather than a confusing process-start error. I store the path in m_launcher and hand it to process->start. I declare m_install before m_launcher so the folder exists first, and it lives as long as the fixture. I pick a copy over some way to redirect the log path because the tests should run the real program unchanged.

For the install-layout test, the helper probably has to copy each program's resources too, not only the binary, so that it still starts from its folder. I also point D7XUtils::OverrideApplicationFolder at the temp install. That helper still needs a look. The existing assertions that the launcher sends its request over the wake-up channel should keep passing from the copied location. That is the check that copying does not change how the program behaves.